Replace-all is slow today. It is built from many separate edits in one undoable transaction, and each edit costs more as the content splits into pieces. It should run as a single pass, undoable as one step, reporting progress and cancellable like a transform. The progress documentation has to name which operation code it reports under.

The progress operation enum already documents, entry by entry, which calls report under each code. PROGRESS_OP_TRANSFORM currently names only skarn_edit_apply_transform, which reports its checkpoint and then its rewrite. Replace-all is being moved into the engine as skarn_edit_replace_all. It writes its result to a new checkpoint and is announced the same way a transform is. Because of that, it fits better under the existing transform code than under a new operation number. A new number would make progress consumers handle one more case for what is really a checkpointed rewrite.

So my change here is only to the comment on PROGRESS_OP_TRANSFORM, listing skarn_edit_replace_all beside the transform. One difference matters for callers: replace-all's total grows once, by the bytes searched before the first match. That detail belongs in the function's own header note. The progress test should cancel replace-all at every callback under PROGRESS_OP_TRANSFORM and check that the reports come in order and that a cancel leaves the session clean.